A refresh is slow because every stored headline is added to the search's word index while it is being stored, so the round waits on that indexing. Storing should not wait for the search. The index should catch up in small pieces while the app has nothing else to do, including headlines already in a store from before. A search made before it has caught up must still find everything stored.

Today FeedService has two single-shot timers. timer_ drives pump and changed_timer_ gathers headlines_changed. Search simply forwards to store_->search and is const. In the store, an insert trigger writes each headline's title and description into the fts5 table as it is stored, so all indexing cost lands inside the refresh. The store side is moving to an `indexed` column. index_pending(most) indexes up to a slice in one transaction and returns how many it indexed, 0 when none waited, or -1 on failure. The store's search indexes whatever is still pending before it queries, so search can no longer be const. I am dropping the const from FeedService::search to match, and I am updating the header comment.

In the service I am adding index_timer_, single-shot at kIndexPauseMs. I am not using a zero-interval loop, because that would starve the event loop. On timeout, if no round is active, it calls index_pending() and rearms only if that returned more than zero. A -1 or 0 stops it, which avoids spinning on a failure. I start it once in the constructor so that a store carried over from before catches up. I start it again in end_of_fetch after the round finishes. close_store stops it before closing the store so that no slice runs against a closed database. A tick that fires while round_active_ is set does nothing, and the restart at the end of the round picks it up again.

The test should pin that index_pending(1) indexes exactly one headline. It should also show that a search returns unindexed headlines and leaves nothing pending afterwards.